The force-feedback keyword table lists one keyword per line, so it is hard to see how the keywords fall into the sections that the written file is divided into. The section descriptions only note where each section starts, which leaves each section's end implied by the next one. I want the keyword table laid out so its grouping is visible at a glance. I want each section to state plainly which entries it holds. The keywords, their spelling and their record order must stay exactly as they are, because existing files depend on them.

Right now FFB_KEYWORDS is one long column of 28 strings, forced into that shape by the formatter. Nothing in the layout shows the groups. The FFB_SECTION table pairs each section comment with only the first entry of its section, so whatever writes the file has to work out where a section stops, probably by looking at the next section's first entry or at FFB_ENTRY_COUNT. That is easy to get wrong at the last section, and when someone inserts a keyword in the middle.

I'll rewrite the keyword initializer as rows and wrap it in clang-format off/on so the formatter doesn't fold it back into a column. The rows will probably mirror the sections. FIRE_CANNON sits on a line of its own, and GROUND_FRICTION ends a row. The strings and their order stay exactly the same, including the RESISTENCE spelling, because these are the keywords in the file and the index order is the record order. I'm not reordering the array or splitting it into per-section arrays, since other code indexes it by FFB_ENTRY_COUNT position.

I'm also changing the section comment to say each section holds a first entry and an end. That means FFB_SECTION needs an end field, every section initializer needs filling in, and any loop that currently works out a section's end needs to read the explicit value instead. That code still needs a look. A test should write a file and check that its output is unchanged. It should also check that the sections are contiguous, don't overlap, begin at 0, and that the last one ends at FFB_ENTRY_COUNT.